The test for bounded undo history only feeds plain ASCII, where a byte and a character are the same size. It therefore never shows that the history's memory budget is enforced in bytes when the line's length cap counts characters. I want the test to insert large four-byte-character text and confirm three things: the budget holds, the oldest snapshots are dropped, and undo restores the previous edit.

Today the second half of HistoryIsBoundedOldestFirst builds an ASCII chunk of HARD_CAP bytes. It runs 30 select-all-and-insert edits, each taking a byte substr one shorter than the last. It then checks that the summed snapshot bytes stay within kMaxHistoryBytes, that the newest snapshot matches the text, and that after undo the text size is HARD_CAP - 28. Because every character is one byte, nothing separates a byte budget from a character limit. A history that counted characters instead of bytes would pass, and so would a length clip that miscounted UTF-8. I want a chunk of HARD_CAP copies of a four-byte code point, so each snapshot is about four times HARD_CAP bytes. A byte substr would split code points, so I slice by character, probably with cluster::slice, and compare the result with char_count rather than size().

I lower the run to 24 edits. Each snapshot is now much larger, so even this many should overflow the byte bound. I also add an explicit check that the undo stack holds fewer entries than edits, so the test proves that eviction actually happened and does not just pass because everything happened to fit. After one undo, the text should be the second-to-last insert, which is HARD_CAP - (edits - 2) characters. That pins down that eviction drops from the oldest end and never removes the most recent states.